In Jinja mode, template variables are built by first producing the Liquid shape of the messages and then converting that shape into the Jinja form. This is wasted work on every render, and the Jinja output depends on an intermediate format it never needs. Jinja mode should build its messages, tools and documents directly, with output identical to what it produces today.

Today `convert_vars` always calls `messages_to_template`, in both modes. In Liquid mode it also converts tools and documents and returns. In Jinja mode it passes the Liquid-shaped `vars.messages`, together with the raw tools and documents, to `get_jinja_vars`, and repacks its messages, documents and tools. So Jinja messages are built from an intermediate that only Liquid templates read. That intermediate probably holds JSON-encoded pieces that have to be parsed again.

I will move the `messages_to_template` call inside the Liquid branch. In Jinja mode I will build the template message records with `convert_messages`, still passing `!documents.empty()` and the token map, and turn them into Jinja messages with `vrn5_mode` applied. Tools and documents will get their own direct Jinja conversions. I am not patching `get_jinja_vars`, because its input is exactly the Liquid shape I want to stop producing here. I still need to check whether it has other callers before deciding whether to keep it.

The direct path may need to parse raw JSON text itself. So I am pulling the parse-and-rethrow step out of `append_raw_json` into a shared `read_json`, so a malformed payload still surfaces as `TavrinError::json` and not as a bare parse error.

A test should render the same inputs through both the old and the new Jinja path and require identical variables. It should cover tool calls, raw JSON arguments, documents present and absent, and `vrn5_mode` on and off. A separate case should check that malformed JSON still raises the same error type.